Fallible operations across the code each report failure in their own way. Some return an optional error, where empty means success. Others return a bool, and some return a result struct with its own error field. Callers and tests have to remember which convention applies. Failures need one uniform way to be checked with `.ok()`. A skin that fails to apply should also be reported once, naming the file, and the line and reason when the file could be read.

In this Form1 test, the `VirtualSign` check compares `signo.abrir()` to an empty `std::optional<std::string>`. That only makes sense under the old convention, where an empty optional meant success. `abrir` is moving to the shared result type used elsewhere, for example `Result<DatosSkin>` from `leerSkin` and the `MessageFile` open, read and write calls. So the assertion becomes `QVERIFY(signo.abrir().ok())`. `servir` probably now returns a result as well, and that result is probably marked nodiscard. Inside the worker thread the test doesn't need it, because errors already arrive through the callbacks, so I cast the call to void rather than keep the value around.

Sorting the includes is incidental. The rest of the conversion happens in the other suites. The skin tests switch to `.ok()` and `->`. The message-file tests flip their assertions, since a truthy optional used to mean failure. The appearance test captures stderr to check that exactly three refusal lines appear. One of them must end in "roto.skn: linea 2: color no valido". Call sites in production code still need a look.